The two parameterised test suites in this test file each carry an identical inline lambda that turns a case's label into a valid test name by replacing any non-alphanumeric character with an underscore. This duplication means a fix or tweak to the naming rule must be made twice and can drift. The naming logic should live in one place and be shared by both suites, with the resulting test names unchanged.

Right now the RomCase and VideoCase instantiations each pass a generic lambda as the name generator. Both lambdas copy info.param.label into a std::string and replace every character that std::isalnum rejects with '_', casting to unsigned char first so negative chars don't hit undefined behaviour. The bodies are character-for-character the same, so the only real difference is the parameter type the lambda is instantiated with.

I'll lift this into a function template near the top of the file, templated on the case type and taking a ::testing::TestParamInfo of it, and pass the explicit instantiations labelName<RomCase> and labelName<VideoCase> to INSTANTIATE_TEST_SUITE_P. It has to be a template, not a plain function, because the two case structs are unrelated types that merely both have a label member. I'll keep the unsigned char cast and the same replacement rule so generated names like "both_empty" and "no_videos" stay exactly as before. Existing tests pin the behaviour: they should still register under the same names, and gtest would reject duplicate or invalid names.